The file helpers each report failure in their own way. Reading text gives a struct with text and error fields, and writing gives a string that is empty on success. Callers have to remember which convention applies. I want these helpers to use one shared success-or-error return shape, so call sites check failure the same way everywhere.

Right now read_hex_file gets a FileText from read_file_text. It checks file.ok(), builds the Unreadable message from file.error, and passes file.text on to read_hex_text. The project is moving its fallible helpers onto a common Result type: read_file_text, replace_file, write_and_close, save_eeprom_backup, VirtualBoard::create, and the ModemLines setters. FileText therefore goes away, and this function has to follow. With Result<std::string> the text comes out through the dereference, and the reason comes from error().message. Keeping a FileText shim next to the new type would bring back the split convention the change is meant to remove.

The message text itself stays the same: "The HEX file <path> could not be read: <reason>." In the same pass I have to update the corpus test helper, both benchmarks, the save path and the backup lambda. A test should pin down that a missing file still yields HexReadOutcome::Unreadable with "the file does not exist" in the message. It should also check that a readable file still parses as before.